queldor-batch can change or leave behind files the user never asked it to touch. It creates output folders before trying any image, so a failed run leaves empty folders behind. With the tools engine and `--levels auto`, it overwrites and then removes a user's `a_1.tif` next to `a.tif`. A file at a pyramid's name that is not a pyramid (a plain TIFF, a text file, a JPEG) gets replaced. A listed one is quietly left out as an "earlier pyramid". The run should touch only what it makes, and only replace real earlier pyramids, saying clearly why when it refuses.

Today the CLI tests only check the files a run leaves, through `files_under`. Empty folders are invisible to that check. So `TheOutputFolderTakesEveryPyramid` can pass even when `-o out/new` creates `out` and `out/new` and then fails on every image. I want a companion `folders_under` that walks the tree and returns the sorted relative paths of directories. Each case then also lists the folders it expects beyond `other`, `src`, `src/sub` and a pre-existing `was_there`. Successful cases expect their output folders, such as `out` and `out/sub`. Failing cases expect none.

The cause is that the output folder is made up front, before any image is tried. The fix is to make it only when an image is about to be written there, and to remove only the levels this run created when nothing ends up in them. A folder that was already there, like `was_there`, must stay; only `was_there/new` goes. Because the folder is now made per image, its error belongs to that image. The expected message becomes "queldor-batch: src/sub/b.tif: cannot make the output folder src/a.tif/out: " instead of a run-wide line.

The new cases cover three paths:
- A missing source, which should report "src/none.tif: no such file" and make nothing.
- `--memory 1K` with `-r`, which presumably refuses every image after its folder would have been made.
- The same limit under `was_there/new`.

I only assert the folders in these cases, not stderr text I can't pin down.

The second bug is in the tools engine with `--levels auto`. Its level images (`a_1.tif`, `a_2.tif`) and work file (`temp.ipf`) were checked for collisions before the number of levels was known. So a user's `a_1.tif` could be overwritten and then deleted. The check has to run once the count is known and cover every fixed name the tools write, including in the output folder. A 600×300 source is chosen because two levels bring it inside one tile, so `a_2.tif` matters.

If the colliding file is itself an image of this run, the message should say so ("is an image of this run…") rather than "is in the way". The listed image should still be converted to `conv_a_1.tif`. A driver test elsewhere is to expect that wording too. The given-levels case (`-l 2`) guards the same rule without auto.

The third bug is that a file at a pyramid's name was replaced whatever it was, and a listed one was left out as an earlier pyramid. Only a tiled TIFF of reduced-resolution levels should count as a pyramid. The message should name what the file is, through the kind descriptions the TIFF-side test pins down: strips, several images, text, an empty file. The CLI test should check three things:
- the exact prefix "a.tif: conv_a.tif is there and is not a pyramid (…); ";
- that "left out" never appears;
- that the bytes are unchanged, for both engines and under `--update`.

For real earlier pyramids made by `write_earlier_pyramid`, the run must succeed and leave the file at two directories, so it is not made again.

This tightening ripples into other tests. Those that wrote "an earlier pyramid" as plain bytes now need a real earlier pyramid, or they would be refused. The `--update` case that expected a text file to be "made again" no longer holds and has to go. The driver test that leaves out listed pyramids must write real pyramids for those entries.